The join command's option parsing keeps every valued option in one long table inside the parse function. The layout-related options (alignment, justify height, captions and caption size) are mixed in with the output options such as wrap, box size and quality. That makes the parser harder to read, and it buries the layout group that belongs together. I want the layout options gathered in one place. Behaviour must stay the same: each option accepts the same values and ranges, and alignment words are still held until the later check that knows whether pictures sit in cells.

Right now ParseJoinOptions builds a const std::map from option name to a Reader, with each lambda capturing everything by reference. That one table mixes the arrangement and output options (--wrap, the box pair, --quality) with the layout ones: --align, which records across and down through ReadAlign; --justify, read as a number from 1 to 65500 into options.layout.justifyHeight; --caption, which maps "name" and "number" to the caption kinds and rejects anything else; and --caption-size, read from 8 to 72. The Reader alias is declared inside the function, so no other code in the file can name that type.

I plan to move the Reader alias up into the anonymous namespace and add a small helper there that inserts the four layout readers into a map it is given. ParseJoinOptions then builds its own entries and calls the helper. So the map can no longer be const, since it is filled in two steps. I could keep it const by having the helper return a map and merging the two, but inserting into the caller's map is simpler and avoids a copy. The helper's lambdas capture only what they use: options for justify and the caption options, and across and down by reference for align. Those references point at locals of ParseJoinOptions, which stay alive for the whole parse, so the captures stay valid.

The edge cases to watch are name clashes and capture lifetime. The map's insert does not overwrite an existing key, so if one of the layout names were ever also in the main table, the main table's entry would quietly win. No name overlaps today, but I will keep that in mind. The comment on the helper should say that --align only records its words, because the check later decides whether they place pictures in cells.

A test should check that each layout option still works after the move. --caption name and --caption number set the matching kind, and any other word fails. --caption-size accepts 8 and 72 and rejects values just outside them. --justify accepts 1 and 65500. --align still reaches the check with across and down set. Options that are not layout options, such as --quality, should parse exactly as before.